When a SELECT compares a column to a parameter marker with = or <> and the bound value is NULL, the transfer path rewrites the test as IS NULL or IS NOT NULL. That returns rows SQL would never return for a NULL comparison, so the same statement can give different answers depending on the path it takes. A NULL value should be compared as SQL compares it. A member part that the DRDA path cannot express should also be refused with a clear reason. Brackets around IN-list members should be dropped only where blanks separate the members.

Today, when the next record is a parameter marker with a valid index, the statement is a SELECT and the path is the transfer path, NullParameterFollows checks whether the current value is NULL. If it is, the writer puts " IS " or " IS NOT " in front of the value, so "C = ?" becomes "C IS NULL" and "C <> ?" becomes "C IS NOT NULL". The replay tests NullParameterBecomesIsNull and NullParameterBecomesIsNotNull lock this in. The trouble is that an SQL comparison with NULL is never true. On the DRDA path the same statement matches no rows, while the rewritten text on the transfer path matches rows. A user sees results change with the path, and the path is often picked automatically.

I am dropping the rewrite, along with kIsNull and kIsNotNullTest. When an execution on the transfer path has a NULL value and the statement's configured path is automatic, the statement moves to the DRDA path, which sends the NULL as a real parameter. I am not writing a NULL literal into the transfer text because, as I read it, only the DRDA path compares a NULL the way SQL does. The move is permanent for that statement: runtime becomes kPathDRDA and stays there. A later execution then doesn't swing between paths depending on its values. An execution without a NULL leaves the statement on the transfer path. A statement configured for the transfer path keeps it, since the user chose that path. I record the move as DrdaReason::kNullParameter on the stream so later code can explain it.

That reason matters for member parts, which only the transfer path can name. On the transfer path the member text is written as given. On the DRDA path, "(*FIRST)" and "(*FIRST,*ONLY)" mean what DB2 SQL reads anyway, so they can be left out. Any other member has to be refused with kNotCapable before anything is sent, and the detail should say why the statement isn't on the transfer path. If the configured path is DRDA-side, it is the data source's setting. Otherwise the reason comes from drda_reason: kStatement for something read before the member part that only DRDA handles, kSubquery for a subquery or UNION, kNullParameter for a NULL value. With no recorded reason the message falls back to "the transfer function refused the query". This is why the writers need to keep a reason rather than only flip the runtime path. RequireDRDAPath also has to win over a locked path, which the writer tests cover.

A related detail is IN lists. When blanks stand in for commas between members, the brackets around a whole list member are left out. Where commas are real, as on the DRDA path, the brackets have to stay. Otherwise "(C)" after a comma loses its grouping, even though it is still valid text.

Edge cases: a NULL on a marker with no binding still writes nothing. A configured transfer path with a NULL must not record kNullParameter. A member like "(*FIRST)*INNER" is not one of the two exact spellings, so it is refused.

For tests, I am renaming the two replay cases so they expect the DRDA text with the marker kept ("C =  ? " and "C <>  ? "). I am adding a table test that checks runtime_after and drda_reason for no NULL, a NULL with an automatic path, and a NULL with a configured transfer path. The member-part test covers a named member on transfer, the two omissions on DRDA, and refusals whose detail names the member and the right reason. The IN-list test replays the same records on both paths and expects "A IN  (B,  (C) )  (D) " on DRDA and "A IN  (B C)  (D) " on transfer.